The calibration plot has two gaps. Samples that the limits leave out of the fit never appear, so nobody can see where they lie compared with the line. Everything is also drawn in black, so normal and abnormal samples and the two calibration lines can only be told apart by marker shape and dash style. I want an opt-in way to show the excluded samples, with the axes widened to take them in and an entry in the legend. I also want optional colour for the samples and lines, with text left black. The default plot should stay exactly as it is now.

Today DrawCalibrationPlot gathers the fitted samples with CollectPlotSamples and works out the range from those alone. It then sets up the surface with a scale, a solid line style and a text height. drawMarkers puts a plus on each normal sample and a circle on each abnormal one. drawLines draws the abnormal+normal line and, when ShowAbnormalOnlyLine is 1, a dotted abnormal-only line. The legend repeats those marks by calling drawPlus and drawCircle itself. Nothing in this path knows about samples outside the limits, and nothing picks a colour. That is the whole gap.

For colour I want the same pattern the surface already uses for line style: a piece of state that stays in force until it is changed. I'll add setInk to DrawingSurface as a virtual whose default does nothing, so a one-colour surface keeps working untouched. The recording and SVG surfaces will store the ink. Which ink each element gets is decided by InkFor(element, options) in plot_ink, so this file only names the role: Frame, NormalSample, AbnormalSample, AbnormalNormalLine or AbnormalOnlyLine. Passing a colour into every draw call would mean changing every primitive's signature on every surface, and it would not match how line style already works.

Because ink is stateful, each coloured stretch must put the Frame ink back afterwards, or the axes, titles and legend text would pick up whatever colour was used last. So setUpSurface sets Frame first, and drawMarkers and drawLines restore Frame when they finish. In the legend, each coloured swatch is followed by a switch back to Frame before its label is drawn. I'll pull a single drawSampleMarker out of the loop that sets the sample ink and draws the plus or the circle. The legend will use it too, so its swatches can't drift from the plotted marks.

Excluded samples come from CollectExcludedSamples, which runs only when ShowExcludedSamples is 1; otherwise the list is empty. The range has to cover them, or they could land off the square. So I'll feed ComputePlotRange the fitted samples with the excluded points appended. The normal/abnormal flag shouldn't matter for the range, so I append them as abnormal. With the option off, the list passed in is just the fitted samples, so the range is unchanged. One edge changes: if there are no fitted samples but some excluded ones, a range now exists and a plot gets drawn, where before the function returned early. The drawing itself goes to DrawExcludedSamples, and a DrawExcludedLegend is called from the legend when the option is on. I draw the excluded samples before the fitted markers, so where they overlap, the points in the fit stay on top.

Outside this file, PlotOptions gains ShowExcludedSamples (default 0) and BlackAndWhite (default 1). The command line gets a switch that sets ShowExcludedSamples. RecordedPrimitive carries the ink in force at each draw. The SVG surface's comment should say it draws in the inks it is given, black unless told otherwise. The excluded-samples and plot-ink files still need writing or checking, for how the excluded marks look and what InkFor returns in black-and-white mode.

Tests should use the recording surface. With default options, the primitives should be the same shapes and positions as before, and the inks should probably all match the Frame ink. With colour turned on, each marker and line should record its own element's ink, and every text should record Frame, including the legend labels. With excluded samples on, a sample outside the fitted points' spread should widen the range, and its marks should come before the fitted markers in drawing order. The legend should gain the excluded entry only when the option is on and the legend is shown.